Every macro the child sends to the parent is copied several times on its way into the outbox. toWire builds the body in a string, copies it into a new vector, and the outbox then copies a length header and the body again into its buffer. With large texts or errors, that means extra allocations and copies per macro. Frames should be written straight into the outgoing buffer, and the wire format must not change.

Right now toWire serializes into a local std::string, which it reserves at 4096 plus the text and error sizes, and returns a fresh vector copied from it. Outbox::add then memcpys the body size into a four-byte head and inserts both head and body into its own vector. I want a function that serializes a macro directly onto the end of a caller's string. It writes a zeroed uint32 placeholder, serializes with Out, and then patches in the length, which is the bytes after the header, measured from the start offset it recorded. The Outbox buffer becomes a std::string and flush casts its data for writeAll. toWire stays as a thin wrapper that drops the four-byte header, so fromWire and its callers keep working. The header comment about host-order length moves to the declaration in the header file.

There are two edge cases. The buffer may already hold earlier frames, so the reserve has to grow from the current size, and the length must be computed from start, not from zero. A test should append two frames after existing junk. It should then check each length prefix against toWire's size and compare the first body byte for byte.